The properties window class and the line-numbered text widget still carry a leading "T" on their names, while others in the codebase, such as the test fixture PropertiesWindowTest, do not. Rename both so the naming is consistent and easier to follow, without changing any behaviour.

The header declares the window as TPropertiesWindow and forward-declares TLineNumberedText for its TextFile member. The definitions of BuildTabs, BuildIntensityTab and the Show* methods, the construction of the text widget, the tests that construct the window, and LinkProperties with its ConnectGuarded calls to Open, FileLoaded and FileLoadFailed all spell out those names. TMainWindow, TRenderWindow, TComplianceTab and others keep the prefix. I am limiting this step to these two classes so it stays small and mechanical. I am not renaming the whole family at once.

This is a pure rename. The forward declaration, class name, constructor, destructor and member type change together. Every qualified definition and every use has to follow, including the member-function pointers passed to the signal connections. The LineNumberedText class's own header and source also need the new name, and that still needs a look. I will realign the constructor's continuation line afterwards. No new test is needed. The existing properties-window and save-photometry tests should compile against the new names and pass unchanged.